The bench server always answers at once and correctly, so there is no way to measure how the player's window thread behaves when the network misbehaves. We want a benchmark of window-thread lateness under bad conditions: a cover request that never returns, audio that never returns, slow byte-range reads during a slider drag, and a retry against a catalogue that stays silent. Tests that close the player in each of these phases need the same conditions. The server has to be switchable into these states at any time, and a bench or test must be able to wait until particular requests have arrived.

Today the bench server's catalogue handler counts the request, records the first arrival under the mutex and replies straight away with `demo::CatalogueReply`, or a 404 for an unknown pid. The media handler records marks, notifies `audioSeen` and serves the file. The only way for a caller to wait on the server is `WaitForFirstAudioRequest`, which sleeps on `audioSeen` until `marks.firstAudio` is set. Nothing can make a request hang, slow down or come back empty, and nothing can wait for a cover or catalogue request.

The server needs a set of faults that can be swapped in at any time: an empty catalogue list, a catalogue that stalls, covers that stall, audio that stalls, and a fixed delay on audio requests that carry a Range header. I'll keep them in a `BenchFaults` value in `Impl`, guarded by the same mutex as the marks. A stall means the httplib handler thread waits on a new condition variable, `faultsChanged`, until the flag clears or the server is stopping. A member-pointer helper, `StallWhile(&BenchFaults::stallAudio)`, lets one function cover all three stall flags. The range delay uses `wait_until` on the same variable with a `stopping` predicate, so Stop cuts it short. I'm not spawning timers or dropping connections: blocking the handler is the most direct way to imitate a server that never answers, and httplib handles connections on a pool of worker threads.

Shutdown is the main edge case. A handler blocked forever would keep Stop from finishing, because stopping the listener waits for the thread. So Stop sets `stopping` under the mutex and notifies `faultsChanged` before it stops either listener. `SetFaults` also notifies after it writes, so clearing a stall mid-run releases requests that are already waiting. A delayed range request reads `faults.rangeDelay` once, after any audio stall. Later changes don't shorten it; only stopping does. The empty-catalogue check reads the flag under the lock after any stall. It answers with a bare `{"data":{"list":[]}}` body, and an unknown pid still gets its 404.

For waiting, I'll add `WaitForMarks`, which takes a predicate over `RequestMarks` and a timeout. It reuses `audioSeen`, so that variable now has to be notified on catalogue and cover requests as well. The media path already notifies before the stall. I'll add a notify to the catalogue handler before it stalls, so a waiter sees the request even though the handler never answers. The header needs `<functional>`, the new struct, `SetFaults` and `WaitForMarks`. The bench's new lateness measure drives all of this, and the player side probably needs its own work to stay responsive.

A test should pin down that with `stallCovers` set, a cover request is seen through `WaitForMarks` but gets no reply until the fault is cleared or Stop is called. Stop must return promptly while requests are stalled or range-delayed. A Range audio request must take at least `rangeDelay`, while one without Range must not wait. The empty catalogue must return an empty list for both programme pids.